When a lookup needs longer than the request deadline, the server answers 504 and drops the work. A retry then starts from scratch and hits the same wall, so a slow site's songs can never be served. A cut-off lookup should keep running for a bounded time, and a retry should be answered from what it found without asking the site again. A request that arrives while that lookup is running should wait for it rather than start a second one. A stop must still end within its grace period. Site errors should name the address actually fetched.

Today an `api_request` sets its bounds from `deadline_clock::now()` plus the configured deadline, and the lookup stops there. There is no later limit. Take the case where the two lyric pages cost 0.7 s each and the deadline is 1 s. The first request gets a 504 `SiteTimeout`, the site's work is thrown away, and every retry fails the same way. The Retry-After we send is then a promise we cannot keep. The cause is that a lookup's lifetime is tied to its request. Nothing outlives the 504 except what the page cache happened to store before the cut.

I want a lookup cut off by its deadline to go on, but only to a limit of two deadlines past the request's own (`kLimitInDeadlines`). So a request carries two time points, a deadline and a limit, instead of one duration. A retry after one more deadline, which is Retry-After "1" when the deadline is 1 s, has then waited long enough wherever within that window the lookup ends. The obvious alternative is simply raising the deadline. That would make every client wait, which is worse than answering 504 quickly and serving the retry.

Running on only makes sense when the result is kept. The answer memo keeps a 200, and the page cache keeps fetched pages even with `--memo-seconds 0`. When the site's pages are not kept, the number of runs-on is zero. The existing no-cache test, which expects no Retry-After, must keep passing. I bound the runs-on by `--threads`. Each of them may hold a site connection and a cache file, so the open-file check in `make_room_for` has to count twice the per-thread need.

A request for the same query that arrives while a lookup is running should join it, not fetch again. That means one lookup's answer can reach several threads. An exception object must not be shared that way, so errors become answers where they are raised (`answer_to_error`). Shutdown also changes. `http_server::serve` should return when the stop began. Lookups still running after the listener closes get only what is left of the grace period, the deadline plus 5 s, and are not awaited past it.

The site-error messages should start with the address that was really fetched. Under test that is the mirror's base, not the public site it stands for. The old assertions only searched for a path fragment anywhere in the message. I tighten them to require the message to begin with `mirror.base()` plus the path, and to use `kSearchPage` for the maintenance case.

The tests need a helper that reads a page from the site directory, so the mirror can serve it with an added delay. The first test runs twice, once expecting the retry to come from the answer memo and once with `--memo-seconds 0` so it comes from the page cache. It pins the 504 with `SiteTimeout`, the CORS header and Retry-After "1". After sleeping that long, the retry must be a full 200 record, with album, plain and synced lyrics. The mirror's request count must not grow, and each Pod lipou page must be hit exactly once. The second test uses a 2 s deadline and a 2.5 s text page. An immediate second request must get 200 with single hits, which shows it joined the running lookup. Then a 5 s page for another title is cut off, and SIGTERM is sent while that lookup runs. The stop must return 0 in under 7 s and log "melodara: stopped".